The code that reads an answer from the terminal, the prompt with echo optionally off, is built as C++ but still reads like C. A macro gives the count of ending signals, a typedef wraps the saved signal actions, C casts appear throughout, and yes/no values are ints: flags set to 1, a helper returning 0 or -1 for success, and an int `secret` argument to `readAnswer`. This is meant to match the rest of the tool, which is moving to the same style. It should say plainly what is a truth value and what is typed. Behaviour must not change.

Today the file saves the terminal settings in `terminal_before`. It installs `restoreTerminalAndEnd` for SIGINT, SIGTERM, SIGHUP and SIGQUIT, plus a handler for SIGTSTP, and keeps the old actions in a `HiddenEcho` record. It then turns ECHO off and turns ECHONL on. `readLine` reads byte by byte, tracks three states in ints (too long, control byte seen, carriage return pending), and returns the length or one of the ANSWER_* codes. The code compiles as C++, but it is written as C: `ENDING_SIGNAL_COUNT` is a preprocessor macro, `HiddenEcho` is a typedef'd struct, and the casts are C casts. Truth values are spread across ints with two conventions. The flags use 1 for yes, while `hideEcho` uses the 0-for-success, -1-for-failure idiom. So a reader has to check each int to learn which kind it is.

My plan is to make every yes/no value a `bool`. `isControlByte` returns bool. The three flags in `readLine` become bools set to true. `hideEcho` returns true when the echo is really off and false when `tcgetattr` or `tcsetattr` fails. The one delicate spot is the caller in `readAnswer`. It currently tests `hideEcho(&hidden) != 0`, and with the new convention that has to become a negation, `!hideEcho(&hidden)`. If I flip only the return values and not the test, every secret prompt on a terminal would fail with ANSWER_READ_ERROR, and every failure would go ahead with the echo still on. I will read that line twice.

`readLine` itself keeps returning an int, because its result carries either a length or a negative code. A bool is not right there. Only the final narrowing of `used` becomes an explicit `static_cast<int>`. The `unsigned char` comparison in `isControlByte` and the `tcflag_t` mask on ECHO also become `static_cast`. The values are the same, so the flag arithmetic does not change. I considered leaving the `secret` argument as int, since callers pass literal 0 and 1. But it is a truth value, and the other files in this effort are moving the same way, for example the pin tool's `parseArguments` and `connectToScheduler` now being tested as bools.

`ENDING_SIGNAL_COUNT` becomes a `constexpr size_t`. It works as the array bound in `HiddenEcho` and in the loops over `ENDING_SIGNALS`, and unlike the macro it has a type and a scope. Dropping the typedef is harmless in C++, where the struct name is already a type. The `struct sigaction` spellings stay, because that tag is needed to refer to the POSIX type rather than the `sigaction` function.

Changing `readAnswer`'s parameter means its declaration, probably in Answer.h, has to say `bool` too. Otherwise the definition becomes a separate overload and the link fails. Callers still need a look. Any that pass an int expression still convert cleanly, but callers are probably better passing `true` or `false` directly. Nothing else about the ANSWER_* codes or the buffer contract changes.

For tests, the non-terminal path can be driven through a pipe on stdin, and it should stay exactly as it is. That means checking that a trailing CR before the newline is dropped, and that a CR elsewhere or any other control byte yields ANSWER_CONTROL_BYTE. An over-long line should still be read to its end and report ANSWER_TOO_LONG with a terminated buffer, and end of input should count as a line end. The echo path needs a pseudo-terminal if one is used at all. With `secret` true, echo should be off while reading and restored afterwards. A failure to hide the echo should give ANSWER_READ_ERROR and never show the prompt.